At start, the program catches up on two things a stop may have left undone. It sends the finished results that were never sent to the LIS, and it prints the finished samples whose automatic print never ran. Today both reads scan every result and every finished sample stored, so start-up gets slower as the database grows. That cost should follow only what a stop actually left. The rows these reads return, and their order, must stay exactly as they are now. Existing main databases must be brought forward when they are opened.

Today `HomeMain::PrintMissedReports` selects from Samples where `Sam_Status = ?1` and no SampleAutoPrints row exists, ordered by Sam_ID. `LISScreenAutoSend::QueueUnsentResults` selects from Results joined to Kits and Samples, with `Res_Status >= ?1` plus the three "never sent" flags, ordered by Res_ID. Neither read has anything narrower to walk, so each touches all the stored rows. That is the whole cause: the work at start scales with history, not with what is pending.

For results, the natural fix is a partial index, Results_Unsent, on Res_ID restricted to the unsent condition. SQLite only uses a partial index when the query's WHERE provably implies the index's WHERE, and a bound parameter `?1` cannot do that. So the query has to spell out `Res_Status >= 20` literally. I'll add a static_assert that STATUS_FINISHED is 20, so the literal can't drift.

For missed prints, a partial index on Samples doesn't fit. "No print recorded" lives in another table, so an index can't express it. Instead I'll keep a small table, SampleAutoPrintsDue, of samples still owed a print, with an index SampleAutoPrintsDue_Sample. Three triggers maintain it, so it stays right whichever program writes to the file:
- SampleAutoPrintsDue_Added runs when a sample is inserted as finished.
- SampleAutoPrintsDue_Finished runs when a sample's status becomes finished.
- SampleAutoPrintsDue_Done removes the entry once a SampleAutoPrints row appears.
The read then drives from that table with a CROSS JOIN to Samples, which fixes the join order. It keeps the `Sam_Status` and NOT EXISTS checks, so a stale entry can never produce a print.

The edge cases are about what should and should not create an entry:
- A sample that finishes again after it was printed must not be owed its print again.
- A sample that goes back to in-process and then finishes again must not be owed it either.
- A sample inserted already finished must be owed its print.
- A print that fails must leave the sample owed, so the next start retries it exactly once.

The fake report manager therefore gets a `refusePrints` counter that throws the way a full disk would. The ResultFlow test uses it to check that nothing is noted as printed until a print actually succeeds.

The schema goes to version 6 through a new main-database step, `addStartCatchUp`. It creates the table and, only when it just created it, fills it from finished samples that have no print record. It then adds the index, the triggers and Results_Unsent if they are missing. The step is guarded on the tables it needs existing.

Several upgrade tests count on the current step list and need updating. Their step counts for the main file go up by one, and in one test by two. The "too new" case moves to version 9. The never-reused-keys rollback helper must first undo version 6 on main, dropping the three triggers, the table and Results_Unsent and setting user_version back to 5.

The new upgrade test seeds a mix of samples (printed, unprinted, in process, waiting) and a mix of results (sent, tagged, cleared, in process, unsent). It rolls the file back to version 5, runs both old reads, then upgrades. It then checks:
- the exact message naming every object created;
- that the new reads return identical rows in identical order;
- that the query plans scan Results_Unsent and drive from SampleAutoPrintsDue with a rowid lookup into Samples;
- that the triggers keep the due list at exactly samples 3, 5 and 6 after a sequence of status changes;
- that running the upgrade again does nothing.